The function that positions a box inside a picture by anchor spells out each anchor's horizontal and vertical placement in two long switch statements. The rule is simple, but the code is wordy and each axis has to be checked by hand. I want it shorter and easier to read. Every anchor, margin and size must still give the same pixel position as today.

Today AnchoredAt converts marginX and marginY to pixels against the picture's width and height. It takes the free room on each axis as picture size minus box size and starts both coordinates at half that room. Then it runs two switches. The left-column anchors set x to the margin, the right-column ones set x to room minus margin, and the top and bottom rows do the same for y. Anything else stays centred. The result is floored to integers. The nine anchors form a three-by-three grid in reading order, so I can drop both switches. Column index mod 3 and row index div 3 pick near edge, centre or far edge, and one small lambda applies that to either axis. This is shorter than factoring the switches into a helper, which would still list every case.

This only works if the enum values run TopLeft to BottomRight in reading order. Subtracting 1 and clamping at 0 suggests TopLeft is 1. I still need to check the real enum values. If some other member sits at 0, the clamp sends it to the top-left corner rather than the centre the old default gave. Room stays an integer and is halved as a double, so odd room still floors the same way. Tests should cover all nine anchors with non-zero margins and odd room, plus a box bigger than the picture, so negative floored values stay unchanged.